The main window offers no way to save or restore the database. The clerk needs a "Salvare / Incarcare baza de date" entry under "Utilitare" that opens the backup dialog. When the program closes, the clerk should be offered a closing backup. If a restore has just replaced the data, the window should close without asking and without saving over the restored data.

Right now ShowMainWindow logs "Pornire program", runs the dialog modally, logs "Inchidere Program." and then removes the help files. Nothing touches backups. Menu2 only holds the template-model and law-text submenus. I want TForm3 to own a backup dialog, a TForm21 built with the prompter and a Qt file chooser. I also want a SalvareClick slot, added as the first entry of Menu2. If that dialog reports a restore, I set dataReplaced_ and reject the window. After exec returns, the closing backup is asked only when dataReplaced_ is false. It is asked before the closing log entry, but the backup itself is made after it, so the log order stays the same.

The edge case that matters is a restore. Offering a save straight after a restore could write over the data the clerk just loaded. So the flag skips the question entirely, rather than just defaulting the answer to no. Whether the question appears also depends on the unlocked session. The startup test should now expect a second question titled "Salvare Automata" after the password error, and Menu2 should list the new entry first.